Building the spatial network for an environment can take far longer than the caller is able to wait, because an activation has a time limit. Once a build starts, nothing stops it. If the caller gives up, the build keeps running to the end in the background, and its result arrives after the caller has moved on. The caller needs a way to ask for a running build to stop. The build should then end promptly with a recognisable cancellation error, and should never return a partial network. Builds that are not cancelled must behave exactly as they do now.

Today `SpatialNetworkBuilder` does all of its work in the constructor: it adds the walls, generates and filters the cut segments, triangulates with the CDT, and merges triangles. None of these loops ever checks whether anyone still wants the result. `buildSpatialNetwork` simply constructs a builder and asks it for the subareas reachable from the first entrance. On a large floor the quadratic phases can run for a long time. Examples are the vertex-by-wall foot search in `addCutSegments`, the candidate filtering (which scans every other candidate when the build is not indexed), and the loops over edges and faces. The caller has no hook to stop them.

I'll let the caller pass in a predicate, a `std::function<bool()>`, that the builder calls from time to time. When it returns true, the builder throws a dedicated exception derived from the project's `Error`. Throwing is the right exit here. The constructor cannot return a status, and unwinding out of the constructor means no half-built builder ever reaches anyone. The alternative would be a flag that each phase checks and then returns early from. That would leave a partly filled graph looking valid, and every later phase would need to know about it. A polled predicate also beats a deadline inside the builder, because the caller alone knows the policy: a time limit, a user abort, or a shutdown. An empty function means "never cancelled", so the check tests the function before calling it.

Where to poll is a balance between responsiveness and overhead. Calling a `std::function` costs little next to one pass of the inner loops, so I put the check once per outer iteration. That means once per wall in `addWalls`, once per vertex in the cut search, and once per candidate in the keep filter, where it goes in the loop's increment expression so it runs after every candidate. It also goes once per constraint edge and once per finite face in `triangulate`, and once per ordered edge in `mergeTriangles`. The inner scans stay untouched. The predicate runs many times, so it should be cheap. It need not keep its answer after saying yes, since the first true ends the build at once.

The constructor signature changes. The predicate goes after `images` and before `indexed`, defaulting to empty, so plain callers keep compiling. Callers that pass `indexed` positionally, such as the benchmark and the plain-versus-indexed comparison test, must now pass `{}` for the predicate. `buildSpatialNetwork` gains a defaulted predicate and forwards it to the builder. Its documentation should say that it throws on cancellation. The activation code that enforces the time limit still needs a look to wire in a real predicate and catch the exception.

Tests should pin down four things. First, an empty predicate and a predicate that always returns false both give the same graph, polygons and subareas as before, in both indexed and plain modes. Second, a predicate that returns true at once throws the cancellation error. Third, a predicate that turns true after a number of calls also throws and does not return a result, which shows the checks actually occur inside the long phases. Fourth, an environment with no entrance returns an empty list without ever calling the predicate.